Dragging a slider takes over the event flow today. The press handler sits in a loop that polls the mouse buttons and pointer position and pumps idle until the left button comes up. Nothing else is dispatched normally while that runs, and a scripted or headless drag can only be driven through the polling. Sliders should instead follow the pointer through the normal move events after the press. The pointer difference must also not overflow when coordinates sit at the ends of their range.

Right now Slider::onMouseDown checks the left button and the home-value restore and gets the drag origin. It then opens an EditGesture and loops: it reads canvas->mouseButtons(), recomputes the value with dragValue from the absolute pointer position, clamps, notifies, reads mousePosition and calls pumpIdle. The knob and the curve pad work the same way and are moving off polling too. So the slider should hold its drag state in members and let the frame deliver moves to it.

I keep the drag origin and the FineTracking state as members, dragOrigin_ and fine_. The press only records them and calls beginDrag(). onMouseMoved returns unless isDragging(). Otherwise it feeds the move's state into dragValue in place of polled buttons, then clamps and notifies. I am not copying the knob's immediate follow on press, because the slider's value is absolute. The first report with the button still down sets it, and a release before any move leaves the value untouched. What used to be EditGesture's scope probably now belongs to beginDrag and whatever ends the drag, which still needs a look.

pointerValue subtracts origin from alongAxis(where) in int32_t. At extreme coordinates that difference overflows, so I convert both operands to float before subtracting, as the knob and the curve pad now do. Tests should pin down a few things. A press followed by a release with no move keeps the value. Moves track the absolute position, and shift gives fine adjustment. Extreme coordinates give a finite, clamped value.